Every caller that needs a client's pending marker or backup manifest currently calls marker_path with a bare true or false. A reader of a line like marker(Client::CLAUDE, true) cannot tell which of the two files is meant without looking up the declaration. The mistake is easy to make, and it fails quietly, because it only produces the wrong file name. I want the choice of file named at every call site, in the storage code, in restore, and across the tests, so the intent of each check is plain. The behaviour and the file names stay exactly as they are today.

Today marker_path(paths, client, pending) takes a bool. It appends ".pending.json" when the bool is true and ".backup.json" otherwise, under backup_dir, after mapping codex-desktop to codex through storage_client. Callers are spread widely. The storage helpers pending_marker_exists and backup_state use it, build_restore_point uses it, and many tests use it: the import transaction tests, the crash-consistency test, the real-config import test, the planned-writes test and the MarkerPath test itself. In most of them the literal true or false carries the whole meaning. The Home helper in the transaction tests even passes the bool through as marker(client, pending).

The problem is readability and the risk that comes with it. A flipped bool compiles, runs, and yields a real path, just the wrong one. A test asserting EXPECT_FALSE(fs::exists(...)) on the wrong marker would still pass and prove nothing. Giving the parameter a type whose values name the two records removes that ambiguity.

I'll add a scoped enum in the storage header next to marker_path, with two values, Pending and Manifest. Its comment will say what each record is: the pending marker exists only while client files are being written, and the backup manifest is written after them. marker_path will take that enum in place of the bool. A scoped enum rather than a plain one means no implicit conversion from bool or int, so any caller I miss is a compile error, not a silent reinterpretation. I considered two separate functions, pending_marker_path and manifest_path. But several callers pick the file at run time. build_restore_point chooses based on pending_marker_exists, and the crash test's each_before_or_after helper is parameterised over which record to load. Those callers want a single function with a value argument, so the enum fits better.

In the implementation the ternary becomes file == MarkerFile::Pending ? ".pending.json" : ".backup.json". Both values therefore keep the exact names they had, and nothing on disk changes. pending_marker_exists and backup_state switch to the named values. build_restore_point still decides with pending_marker_exists, but now maps that bool to MarkerFile::Pending or MarkerFile::Manifest explicitly. each_before_or_after takes a storage::MarkerFile rather than a bool. In the transaction tests, Home::marker takes and passes the enum, Home::manifest passes MarkerFile::Manifest, and every assertion spells out which file it checks. While I'm in the restore code, the local valid_utf8 wrapper there can give way to text::is_valid_utf8 directly. That is presumably an existing helper; I still need to confirm it exists with the same meaning as valid_utf8_prefix(text) == text.size().

Edge cases are few because the mapping is total. Codex-desktop still files under codex, because storage_client runs before the suffix is chosen. No caller may be left on a bool, and the scoped enum makes the compiler enforce that. I should still grep for other uses of marker_path, including in code that may be outside these files, so nothing is left on the old signature.

For tests, the existing MarkerPath case that walks each client and compares both paths already pins the mapping: Pending gives the .pending.json name and Manifest gives the .backup.json name, including codex-desktop resolving under codex. I only convert its arguments. The rest of the suite should behave identically once converted. That includes the refusals that leave no pending marker, the failed second write that leaves neither file, and the crash runs that load whichever record survived. Identical behaviour there is the evidence that the rename changed no semantics.